Several source files, this CSS manager test file among them, have lines that run past the project's column limit. There are over-long call sites, long string-literal arguments and one-line switch cases, and they do not match how the formatter lays the code out. A formatting check or a fresh formatter run therefore reports or rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with the long expressions wrapped to fit the limit. No test expectation or behaviour may change.

In this test file the helper StyleElementTexts calls FeedLikeDocumentHandlers with the tree, the manager, a lambda that returns an empty markup::String, and the style element id, all on one line that is too long. The two tests StyleElementsForOtherMediaAddNothing and StyleElementsOfOtherLanguagesAddNothing each pass a long concatenated SVG literal straight inside EXPECT_EQ, and their continuation lines are aligned under the opening quote, so they overrun the column limit too. Nothing is wrong with what the code does. The problem is only that the layout differs from the formatter's output. The other files have the same kind of lines: a long ternary in StrayBetween, compact case labels in PairStep, a long if in Applier, and the IsOneOf lists in KnownPseudo.

I plan to take whatever layout the formatter produces and not hand-wrap to my own taste, so that the next run is a no-op. For the helper call, that puts the arguments on a continuation line after the opening parenthesis. For the media test, the literal starts on its own line inside StyleElementTexts( with the pieces aligned under it. For the type test, EXPECT_EQ( opens, and both arguments move to indented continuation lines. The two tests come out shaped differently, which looks odd, but making them match by hand would fight the tool.

I must keep every token the same. The expected vectors stay {"b{}@0","c{}@0","e{}@0"} and {"b{}@0","c{}@0","d{}@0"}. The adjacent string literals must still join into the same document, and I must not add or drop a quote or escape while re-splitting. No new test is needed, because the existing tests pinning media and type filtering should pass unchanged. The things to check are that the build is clean and that the formatter leaves these files alone afterwards.